When I move or delete a note here while another computer is editing it, that computer can make a fork of my text before it sees the move or deletion. The fork then arrives here and stays for good. Such forks should go away, just as they would had the move or deletion reached that computer first.

Today `keepTextNeverHeld` only acts when the document still exists and has a modification date. In that case it keeps another computer's unseen text as a fork. Nothing records which text the note held when it left here. So when a fork made elsewhere of that same text comes in later, nothing can tie it back to the move or deletion. I am turning the hook into `leaving`. It always runs, with or without a document, and hands the held text to `SyncConflict::leaving`. That function saves the text's hash in the note's history, where `dropForkOfTextLeftHere` can find it later. The old name no longer fits, and neither does the comment on `deleteNow`.

For deletion, I am moving the call out of `deleteNow` and into the queued work in `deleteNote`. I am also adding a call in `relocate` before the `holdsAnotherText` check, so a move records the hash too, even when the file then fails to move. I still need to check `deleteNow`'s other callers, because they will no longer record anything. Tests should cover three cases. A fork of the held text that arrives after a delete or a move should be dropped. A note with no document should still record the hash. Another computer's text that differs from the held one should still be kept as a fork.